Network play does not work. The view always claims that no session exists, so nothing in two-player mode can connect, and there is no tidy way back to the connection screen when a peer drops. I want the view to own a real session for its whole life, pump it from its timer, and report truthfully whether it is connected. When a session is lost the player should be told and taken back to the lobby. The view's two-player state must be reset afterwards. Several battle-screen features still missing from the view's interface are needed alongside this.

At present `IsConnected()` is an inline stub that returns false, with a comment saying no session is ever made. Every caller that branches on being connected therefore behaves as single-player, whatever happens in the lobby. The rest of the game's two-player state already sits on the view: `LocalSide`, `OtherSide`, `AfterConnection`, `ChatEntry` and `StatisticsLines`. Nothing ever connects that state to real sockets, so the fix starts in the view's interface.

The session logic lives in its own class, `CNetSession`, which reports events through the `INetSessionView` interface. I will give the view two `std::unique_ptr` members, one for the session and one for the link object. The link is a small adapter in its own source file that routes the callbacks into the view: a player joining sets `JoinedPlayerIndex`, a player leaving clears `SelectedRow`, traffic stamps `NetLastTraffic`, and the chat gets drawn. In the header both classes are only forward-declared, so it does not have to include the network headers. Because the pointed-to types are incomplete there, the view's destructor has to be defined somewhere both types are complete. That still needs a look.

`IsConnected()` becomes out-of-line and checks that the session exists and is connected. Pumping comes in two strengths. `PumpNetSession()` runs a full pass in which messages are received. `ServiceNetLink()` only services the sockets, so waits that must not change game state can still keep the link alive. It only does so when DirectPlay exists and the link is connected.

The tricky case is losing the session in the middle of a wait. Tearing down the screen and jumping to the lobby from inside that wait would pull state out from under the caller. So `OnNetSessionLost()` closes the session, clears the selected row and shows the message. Outside the lobby it only sets `NetReturnToLobby`, and `OnTimerStep` acts on that flag at the top of its next pass. In the lobby itself (`MODE_DUAL`) no return is needed, and the message text is different. `CloseNetSession()` stops the session, clears the third timer and puts the sides back to 0 and 1, with a wait cursor shown while it works.

Alongside this I am declaring the battle-screen pieces that other files now implement. These are the tactic symbols and strength flags, the selection marks, the display switches and fog, the scroll step with its timing fields, the panel backings, the unit lookup with its info popup, the order cursor, and the result-screen layout. `BattleSounds` is initialised from `SoundManager`, and it has to be declared after it for the member order to work. `DivisionAtPoint` will use the new unit lookup and reject inactive divisions. `OverlayShown` is dropped. Any remaining readers of it need checking, and they probably move to the panel refresh.

For tests, I want to pin down the following. `IsConnected()` is false before a session exists and follows the session's connected flag afterwards. A loss during a battle sets `NetReturnToLobby` but does not leave the screen on the spot, while a loss in the lobby does not set it. After a close, `LocalSide` is 0, `OtherSide` is 1 and `AfterConnection` is 1. On the input side, defense and stand-ground should now count as targeted orders, but unlike move and the attacks they are given at once, before their point is chosen.